The autocorrelation code carries the same four-samples-at-a-time product loop three times: once for the initial accumulation over a block, and twice inside the sliding update, once for leaving samples and once for entering ones. Each copy is tuned by hand and has its own tail handling, so any change to the inner loop has to be made three times and can drift. I want one shared kernel behind all three uses, with the numerical results, including rounding and the order of additions, exactly the same as they are now.

Right now `accumulateProducts` builds the lag sums for a block in two stages. It runs a four-wide loop over the first `full = n - lags + 1` samples, which are the ones where every lag has a partner, and after that a scalar tail whose upper bound is `min(lags, n - i)`. `slideProducts` zeroes `delta` and then runs two more copies of the same unrolled loop, each with its own scalar tail. The first subtracts `c[k] d[k + t]` and the second adds `a[k] b[k + t]`. Apart from the direction of the operator the three loops are the same code.

I plan to fold them into one routine, `addProducts(a, b, count, lags, sign, sums)`, which adds `sign * a[k] * b[k + t]` for every k below count. The sign is what makes the subtracting copy fit. Scaling `a[k]` by -1 only flips the sign bit, and a product of a negated factor is the exact negation of the product, so `s + (-a)·b` rounds to the same value as `s - a·b`. The sums and the delta therefore come out bit-identical. I choose a multiplier over a template flag or a second subtracting entry point because it keeps a single body for `VANTOR_VECTOR_CLONES` to clone, and it adds only one multiply per sample, outside the lag loop.

In `accumulateProducts`, the full region now goes through `addProducts(x, x, full, 1.0, …)`. This region includes its own tail of fewer than four samples. For each of those samples `n - k` is at least `lags`, so the old `min` came out as `lags` anyway and using every lag is the same. What follows runs i from `full` to `n`, where `n - i` never exceeds `lags - 1`. The `min` can therefore become just `n - i`. Each sum still receives its terms in ascending i, grouped the same way as before.

In `slide`, the zeroing of `mDelta` moves to the call site. After it comes the subtracting call over `x` and then the adding call over `reversed`. This keeps the old order of leaving terms first and entering terms second, so delta goes through the same sequence of operations. I am taking the lag count from `mSums.size()`, which the loop just below already uses. It should agree with `lagCount()`, but I'd check that once. The comment about the reversed-index pairing goes next to the calls, since `slideProducts` no longer exists to carry it. I also need to check that no other caller uses `slideProducts` and that the header of `<algorithm>` is still needed for `std::fill`.

There are edge cases to watch. A hop smaller than four, or one that is not a multiple of four, exercises the scalar tail of `addProducts` on both sides. A count of zero has to leave `sums` unchanged. The `full` calculation assumes `n >= lags - 1`, as it did before, and I am not changing that assumption. `__restrict` on a and b is fine even though both point at the same buffer, because neither one is written. Only `sums` is written, and it never aliases them.

For tests, the strongest check compares the new output bit for bit with the old output across a spread of lengths, hops and lag counts. That spread should include hops of 1 through 5, lag counts close to n, and n exactly equal to lags. Alongside that, a test that slides repeatedly and compares the sums with a fresh `accumulateProducts` over the current window, within a tolerance, confirms the sliding update still tracks the window. A test with negative and mixed-sign samples should show that applying the sign gives exactly the same result as subtracting.